The component combo box in the KAP binding editor fills itself only from the component tree. A binding whose command is outside the tree, such as a polygon command, therefore gets a list with the action entries and no components, so the user cannot pick one. Such commands should list their components by name, using the symbols of the command's own type, so polygon bindings can be set up like the others.

Right now FillComponentList adds the action entries and then walks the vyn object list built from the pair {1, m_binding.command}. It names each node's m_Reference through GetComponentName. That only works when the command's components live in the component tree. For a command like POLYGON the tree lookup probably returns nothing useful, so the list ends up holding only the action entries. I need a test first: command list 1, fetched with PXGETVYNCOMLIST(1), holds the commands the tree covers. So I scan that array for the binding's command, guarding against a null pointer. That check goes in a small file-local helper in an anonymous namespace. I don't want to special-case POLYGON by name, because any other command outside the tree should get the same treatment.

For a command outside the tree, I get its symbol type with GETSYMBOLTYPEFROMVYNCOMMAND and enumerate the shown symbols of that type through ForEachShownSymbol. Each symbol index maps to a reference via GETVYNREFIDXFROMCOMSYMIDXS. I add an entry only when the reference is positive, which skips symbols that have no component for the command. The name comes from the symbol itself, since GetComponentName is tied to the tree path. The tree path itself stays the same. It just reads the command into a local. A test should bind a polygon command and check that its named polygons appear with their references next to the action entries. It should also check that a tree command still lists exactly as before.